The reminder layout calls the left-hand total `bound_total`. The bars beside it are named for "chuffing", so the two names disagree. Widget and dialog names across the program are being made descriptive, and this field and its test should follow so a reader can see which total is which.

Today `ReminderLayout` carries `chuff_*` and `core_*` bar rects. Next to them are two total positions, `bound_total` and `core_total`. The header comment says `bound_total` sits left of the frame with bottoms aligned, and the layout test expects it at (l - 24, t + 13). "Bound" is an unclear leftover. Everything else about that half of the graphic says chuffing, and the `AllowanceReminder` labels are being renamed to `chuffing_total` and `core_total` at the same time. I'm renaming the field to `chuffing_total` rather than keeping it as an alias, so there is a single name for the concept. I'm also renaming the matching `reminder_layout` parameter.

This is a pure rename. The placement math stays exactly as it is, so the test's expected values for both totals and every bar stay the same. I only switch the accessor in the layout test. Every use of `bound_total` in the layout code and the reminder code still needs to be found and updated so it builds.